In the step tools panel, rotating slices, resetting pitches and using SET ALL do not behave reliably as one coherent edit. After a rotate or a reset, the slice arranger can show rows that no longer match the grid_slicestep parameters. A SET ALL of pitch should also be undoable with a single undo that puts every step back. Each of these tool actions should refresh the open arranger so it matches the parameters. Each should land as exactly one undo step, and reset should still respect per-step locks. This matters because users rely on the arranger display and on undo while editing patterns.

As I read the current code, the tools panel writes per-step parameters such as grid_slicestep, grid_pitchstep and the lock flags one at a time. Rotate and reset with the "right" button probably go through a path that neither tells the open slice arranger to refresh its rows nor groups the writes into a single undo transaction. SET ALL likely does the same, so undo either steps back one parameter at a time or leaves some steps changed. Because rotate and reset change many parameters together, the arranger's cached step rows can drift from the parameter values.

My plan is to wrap each tool action in one undo transaction at the processor level, so a single undo() restores everything. After the writes, I will trigger an arranger refresh, so I don't depend on per-parameter listeners to each repaint. Locks need care. Reset must skip locked steps. Rotate deliberately ignores the lock and moves every slice on by one. SET ALL also leaves the locked step alone, and undo must not touch it either. Pitch reset goes to 48, the default the test expects. SET ALL with the slider at 1.0 maps to 96, the top of the range.

The test fills 16 slice steps with 0..15 and 16 pitch steps with 60, then locks step 2. Rotating right must leave slice 0 at 15 and slice 1 at 0, and the arranger's getStepRow(1) must read 0. After the pitch reset, the locked step stays at 60 and the others become 48. Every arranger row must equal its slice parameter. SET ALL of pitch at 1.0 gives 96 on the unlocked step and 60 on the locked one. One undo then brings back 48 everywhere except 60 on step 2, which shows the whole operation was a single undo step.